The closure-errors report of a traverse can now open a least-squares adjustment report, but nothing feeds that adjustment's station coordinates back into the drawing. Solving always uses the traverse routine's own station positions, so the branch vertices and tacheometric points are computed from unadjusted stations. The solve procedure should accept adjusted plane coordinates for some traverse stations and compute everything that depends on those stations from them. Heights and closure errors should stay as the traverse routine gives them. A job that cannot take such stations, or a bad station, should be refused with no results and the drawing left untouched.

Today solveProcedure takes only the job. It passes it to buildPoints, which for a job of traverse observations runs solveTraverse into the vertex arrays v. It then stores the closure errors in r.errors and goes on to the branch vertices and the station blocks. Any error from buildPoints means "no results", and the drawing is not written. So the natural place to apply adjusted positions is right after solveTraverse returns and before the branch vertices are built. Because everything after that point reads v.X and v.Y, the branch vertices and the tacheometric points follow the moved stations without further work. The heights in v and the errors in r.errors stay the routine's.

I give solveProcedure a vector of station coordinates that defaults to empty, so existing callers are unaffected, and thread it into buildPoints. Moves only make sense for a job of observations. By my reading that is options[0] set with neither options[6] nor options[8], though I should confirm that against the branch structure. A non-empty list for any other job returns noResults at the start. Each entry is checked before it is applied: a station outside 1..V, or an X or Y that is not finite, also returns noResults. Since the procedure already skips the drawing write on an error, the file is left byte-for-byte unchanged, which is what the report screen needs. Silently ignoring bad entries would hide mistakes in the adjustment, so I refuse them instead.

Tests should move stations to round positions so the expected points can be worked out by hand, and check that the closure errors are unchanged. They should also cover station 0, a station past the traverse, a NaN coordinate and a coordinates job. Each of these should give kMsgNoResults and leave the job file unchanged.